When every stranger place is full of young connections, a newcomer from a peer in good standing can find that no stranger gives way, because none has misbehaved and its peer holds no more than others do. A flood from more peers than there are places then locks out honest clients. A client from a peer in good standing should still get in, with each place turning over no faster than the flood arrives.

In the full case, Admit sets IfNoneGivesWay to Verdict::StrangersFull. It then builds the give-way order from ByConduct, and only for a peer in good standing, followed by ByCrowding. ByConduct probably picks strangers that never answered or sit idle. ByCrowding picks from the most crowded peer. If every place is held by a fresh, well-behaved stranger from a distinct peer, neither list yields anyone and the newcomer is refused. I plan a last fallback, ByAge, used only when the newcomer's peer is in good standing. It appends every stranger whose What is Doing::Greeting or Doing::Waiting, whatever its peer, with both flags false. If those strangers come in oldest-first order, the oldest waiting one gives way, so a client that logs in at once is through before its turn comes. Whether the strangers vector really is in age order still needs a check.

I compute IsInGoodStanding once and reuse it for both branches. ByAge goes last so that conduct and crowding still take precedence. The header's policy comment and its private declarations need the new step too. Tests should pin down three things. A newcomer in good standing displaces the oldest Greeting or Waiting stranger when nothing else gives way. A newcomer not in good standing still gets StrangersFull. Strangers in any other state are never chosen by age.